The shared split header pulls in libtiff and carries TIFF and OME-XML details that only the TIFF-writing exports use: the two "could not create/write TIFF" messages, the page-tag helper, and the OME pixel-type and OME-XML builders. The plane-copy helpers (the read-failure message, the write piece size, the kernel-copy check) sit in another program's header. The wanted outcome is a split header that declares only what every part of the program needs, and shared concerns that live where their users can include them directly.

Today the split header includes tiffio.h just so it can declare setPlaneTags(TIFF*, …). It also declares couldNotCreateTiff and couldNotWriteTiff, plus omePixelType and omeXml for ome_xml.cpp. So every file that includes it also compiles libtiff's header, even the ICS export. I am moving the TIFF messages into an ome_tiff header under an ome namespace. The TIFF export then refers to ome::couldNotCreateTiff and ome::couldNotWriteTiff and includes that header. The OME-XML declarations probably go into the same header. setPlaneTags still has a definition in the TIFF export file, but now inside its anonymous namespace, so its declaration vanishes rather than moving into that header. I also move writeTiffPlane after setPlaneTags and close the anonymous namespace after it, so helper and user read in order. I still need to check the OME export's includes.

The icsout namespace in the other program's header becomes a new plane_copy.h under the name planes. That header now defines kernelCannotCopy inline, returning true for EINVAL, ENOSYS or EOPNOTSUPP. So the out-of-line definition of kernelCannotCopy somewhere else, and every use of icsout::, must be renamed or removed, or the build fails with duplicate definitions or unknown names. A build of both programs pins this down. Existing export tests should show unchanged output and unchanged error text.